The factory communication test needs to know how often the controller answers a poll with a Modbus exception, and how often it answers with a reply carrying a different function code. Right now the terminal does not keep track of either, so a flaky unit can pass the test unnoticed. The terminal should count both kinds of reply while the main screen is active and show the counts to the QML test screen.

At present the Terminal class exposes language, connected and virtualKeyboard as properties and signals only screen and connection changes. Nothing follows bad replies. The client already reports them through its OnResponseError and OnResponseMismatch callbacks, but Terminal never hooks them up. The plan is two int members, each exposed as a Q_PROPERTY with MEMBER and a plain getter so C++ tests can read them, plus one shared repliesCounted signal. One signal is enough because both counters belong to the same test readout. In the constructor each callback increments its counter and emits the signal, but only while MainScreenActive. That keeps replies from other phases out of the count. Whether this matches exactly what the factory test wants is something I should still check.

The destructor already clears OnConnected and OnDisconnected so that no callback reaches a half-destroyed object, so the two new callbacks must be set to nullptr there as well. Counters start at zero and nothing resets them yet. For the test, the simulator is told to send two exception replies. A read and a write both fail, and the test then checks that exceptionReplies is 2 and mismatchedReplies stays 0, which confirms the two counters stay separate.